The header comment on DStrFromCharCodesN says nothing about how to pass a counted code array, which is held in DRefPtr<uint16_t>. Callers who hold their codes that way cannot tell how to hand them to the function. The comment should tell them, so the function is easier to use correctly.

DStrFromCharCodesN takes a raw const uint16_t* and writes at most n codes, up to the first 0 code, as bytes. A code above 0xFF becomes its high byte then its low byte, and a terminator follows. It returns the bytes written, terminator included, and the comment asks for 2 * n + 1 bytes of buffer. Codes often live in a counted array, a DRefPtr<uint16_t>. The declaration only names a raw pointer, so it is unclear how such an array gets there. I want one sentence saying the counted array is passed with .Get(). I prefer that to adding an overload taking DRefPtr. An overload widens the interface and would need its own behaviour and tests. The note only records how the existing pointer-based call is reached.

The function's behaviour does not change, so a test has little new to pin down. A call through .Get() should still match the raw-pointer call for the same codes, including the stop at the first 0 code and the returned count. In the same pass I clarify DRefPtr's ReleaseAndDestroy with a comment. It amounts to Release followed by the destructor's empty release, so the net effect is the same as Release.